The conversion run does too much. Besides converting, it works out every output path, writes the report's wording, and paints the file list's row states and captions itself. The window and the console also have to ask it for each row's audio length to estimate time left. Presentation lives inside the engine, and the run is hard to test or reuse. The run should only say what happens: plain facts about each file and how far it has got. The wording, row states and time-left handling belong to whoever shows them, and the window and console should be fed the same way.

Today ConversionRun's private side holds three jobs. It plans outputs: PlannedOutput, m_planner, m_plannedOutputs, m_inPlaceRows, m_duplicateOf, m_placedResults, the source root, and helpers such as placeOutput, makeSubFolders and skipDuplicate. It speaks to the list: showFailure, showFinalStates, setProgress. It builds report text: RunOutcome stores ReportEntry lists for untagged and changedRate, so the run already has to call EncodedRateSentence. Progress is half pushed and half pulled. Callers hear fileStarted and fileFinished, then call back into totalAudioMs() and audioMs(row) to feed TimeLeftEstimate.

I want the run to deal only in facts. RunOutcome will hold small engine structs in place of ReportEntry. UntaggedFile carries a source and its problem. RateChangedFile carries the source, a guessed flag and the RateChange. The sentence is then written outside by UntaggedEntries and RateChangedEntries, which sit with RunReport once it moves under dialogs. The "already converted at N %" wording moves there too, as ConvertedAtText. The header no longer needs the report or OutputPath includes, and the run gains no new user-facing behaviour. guessedRate stays a QStringList, and its comment now says "the usual rate" rather than a fixed number, since the number lives with the report code.

Planning goes to a RunPlan the run owns through m_plan. The per-row state collapses into one Row: the audio length, the job while it runs, its FileTask, and the outcome once it has ended. The scattered maps keyed by row go away. Results are still named and numbered in list order, and RunPlan is now where that happens. The private API gains startJob, endFile, onJobDone, collectOutcome and emitProgress, alongside checkStart, scheduleFill, fill, startFile, finishRun and endRun. I could keep the maps and just move the helpers out, but one vector of Row makes "by row, in list order" fall out of the indexing. collectOutcome can then build the lists in list order when the run ends.

For progress I replace the pull methods with a began(count) signal and a progressed(RunProgress) signal. RunProgress carries files started of count, and audio done of the total in ms. audioTotalMs is the figure the run saw when it began, and audioDoneMs covers files converted, failed or left alone. Stopped files probably should not add to it. The window used to ignore Stopped outcomes explicitly, and I have to keep that meaning. MainWindow turns successive audioDoneMs values into fileDone deltas, so the value must never go back within a run. It also needs m_audioDoneMs reset when the run ends. The console keeps its own m_audioDoneMs, which starts at -1 until the first file begins. Its begin call after run.start() has to go, because a refused start never emits progress at all. captionChanged and valueChanged stay, described now as the caption and value of the file that began last, tracked through m_latest as an optional row.

Row states that showFailure and showFinalStates used to set need a home outside the engine. RunListStates, built from the run and the list in both MainWindow and the console, listens to fileStarted and fileFinished. I need to check that it reproduces the old states exactly, including rows left alone as duplicates or as results already converted. MainWindow's report call also has to wrap untagged and changedRate with the new entry helpers.

Tests should pin down several things. RunProgress.count matches began's count. started rises by one per file begun. audioDoneMs only grows and reaches audioTotalMs when every file ends, while stopped files do not count. A refused start emits finished with nothing listed and no progress. untagged and changedRate come back in list order with the right source, problem, guessed flag and change. RateChangedEntries must render the same sentence the old ReportEntry held.